The protocol collection's read answers are decoded only if they pass through the K6040 panel's ReceivePacket. When another window holds the shared answer slot, the collection loses them. Each collection answer should reach the collection wherever it is delivered, still without a log row.

Right now TK6040Frm::ReceivePacket hands every item to Collection->Received first and returns early when the collection claims it. Only otherwise does it go on to TDevicePanel::ReceivePacket and Scan->Received. That makes the collection depend on this panel being the place the answer ends up. The same single answer slot that the set-position dialog and the instrument search used to take over elsewhere would starve it. The collection's Start now sets an Owner on every read item, with the collection as guard and a callback into Received. So the panel must stop passing items to it, or each answer would be decoded twice.

What remains here is the quiet logging. I plan to override IsLoggedWhenReceived so it returns false for items whose Owner.Guard is Collection, and true for null items. ReceivePacket then simply calls the base and Scan->Received. I still need to check that the base consults IsLoggedWhenReceived before writing a log row, and how Scan treats items it does not own. A test should show that a collection answer is decoded once, leaves no log row, and still arrives while a dialog is open.